The enlargement chosen for small text only looks at the tallest line of ink. A large bitmap striped with many short lines therefore gets enlarged two or three times, and a worker ends up holding a picture many times the size of the screen. Enlargement should be capped so that the picture stays within a fixed pixel budget.

Today `ink_scale` measures the tallest run of ink rows in the region. It returns 1 when there is no ink or the run reaches `kMinLineHeight`. Otherwise it returns 2 or 3. It never looks at how big the region itself is. A 3000x3000 bitmap with one ink pixel every 20 rows has short lines, so it gets scale 3. That means a picture of roughly 81 million pixels, and holding it is the problem.

I'll keep the line-height rule as it is. After it picks a scale, I'll step the scale down while the region's pixel count times the scale squared is over a new `kMaxInkPixels` limit. I'll set that limit to 3840x2160, which is a whole 1920x1080 frame enlarged twice, so ordinary full-screen text can still get scale 2. I'll do the multiplication in `std::size_t` so it can't overflow. The header then needs `<cstddef>`, and its doc comment needs to mention the cap. The test should check that the striped 3000x3000 region now comes back at scale 1, while the existing line-height expectations still hold.